An IHINSEGNAEXTRA line that gives only two dash-separated values, such as "18-5", is rejected today with the "Configurare IHINSEGNAEXTRA:…" usage error. Configurations written this way should load, with the third value treated as optional, so that existing files keep working.

The kRows table pairs a name and an input text with the expected result code and message. Every error row I can see expects -2 plus a usage string. The "triple_no_third" row feeds "IHINSEGNAEXTRA:\t18-5\t" followed by kMath and expects -2 with the IHINSEGNAEXTRA usage message. That row is the thing that pins the behaviour I want to change. Once the IHINSEGNAEXTRA parsing accepts a missing third value, that row describes a case that no longer fails, so it has to go rather than be kept as a stale expectation.

I am not turning the row into a success case inside this table. The rows here all look like failure cases, so a passing input fits better in whatever test covers successful loading. I still need to check where that test lives. It should show that "18-5" loads and what value the third field gets. The other forms of this line should keep failing, probably a single value with no dash and malformed numbers, and I should check that they are still covered. The rows for the other keys, such as the band and DISPOSIZIONE rows, stay as they are.